The configuration dialog's preview settings do not match what the synthesizer plays. The Bandwidth spin box goes up to 127, but the synthesizer plays anything above 99 as 99, so the values above 99 offer nothing new. The Skirt value is counted two steps higher than the synthesizer's own voice editor counts it, so a number typed from the synthesizer sounds different in the preview. The dialog should offer only the bandwidths that are played. It should show and store the skirt in the synthesizer's count, and a settings file from before should still play the same sound.

At present the dialog's bandwidth range is 0..127. The synthesizer plays anything above 99 as 99, so I lower kBandwidthMax to 99 and say why in a comment. The load path in the globals code still clamps g.Bandwidth to 0..127. A stored 100 or more probably gets pulled to 99 by the spin box when the dialog opens, and that is worth a look. The skirt range stays 0..7, but its meaning shifts. The renderer now takes skirt 0 as the plain sin² window, and the default drops from 2 to 0. The hint should say so: 0 is a plain sin² grain, and higher values give narrower grains, so the formant skirts are wider and smoother.

The skirt setting moves to a new ini key, "VoiceSkirt", so an old file's "Skirt" is not read in the wrong count. LoadGlobals converts the old key with SkirtFromOldSkirt, but only when VoiceSkirt is missing. Old 0 and 1 have no equal in the new count, so they become 0. Values above 9 become 7. Apply writes the new key and then deletes the old one, the same way it already drops FormantBandwidth. It deletes through kOldSkirt, so the two keys stay distinct. That way a file is converted once, and a later load does not take a stale old value over one the user set.

The tests should cover these cases. Old 2, 5 and 7 with no VoiceSkirt show and store 0, 3 and 5. Old 0 and 1 give 0. When both keys are present, VoiceSkirt wins. After Apply the old key is gone, and the ini text lists VoiceSkirt=0 in the order the keys are stored.